Several tests that need a nearly full disk each mount their own tiny tmpfs by hand and each clean it up in its own way. One of them only unmounts on the normal path, so a failing assertion can leave the mount behind. I want one shared test fixture for the small tmpfs that these tests all use, with the same skip behaviour when mounting isn't allowed.

Today the LFile full-filesystem test calls mount("tmpfs", …, "size=64k") itself. If that fails, it skips with strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The gzip test repeats that block word for word. The FileUtilities copy test goes further out of line: it unmounts with a bare umount2 call after ThrownKey returns, so a fatal assertion or early return would skip the cleanup. That duplication is the real problem. Moving the mount and detach-on-destruction into kestrun_test::SmallTmpfs gives one RAII owner, exposed through mounted() and error().

The fixture records the failure text, and I want to keep the useful skip message, so here I use small.error() in place of std::strerror(errno). That lets me drop the <cstring> and <sys/mount.h> includes. <cerrno> probably stays here, since other tests in this file may still read errno; the gzip file can lose it. The shared helper's tests should pin down three things: a mount failure is reported rather than thrown, the 64k size still makes a 40000-byte second write fail, and the destructor detaches the mount even when the test body fails.